Opening a settings file that sets no parameter at all currently goes through without comment. The file is loaded like any other. If it is then written to the unit, every setting returns to its default, including the PIN code and the owners' phone numbers. That is easy to do by accident with an empty or stripped file, and the result is serious.

Opening such a file should warn about this and ask whether to go on, with "no" as the default answer. Alongside this, the main form should shed its port-list and port-search handling.

Today `OpenFileButtonClick` reads the file. It shows an error and stops if the file cannot be opened. After that it checks only what the editor itself would refuse. A file whose lines are all well-formed but assign nothing passes straight in. Nothing at that point tells the user that sending it would reset the unit wholesale.

The editor's send path is being changed to ask a sharper question when `ValuesToText` comes out empty. So there will be a guard at the moment of writing. I still want a warning at open time as well. A file that sets nothing is almost certainly the wrong file or a damaged one, and the user is best told while they still know which file they picked, not later at the send button. After the open check, I look at `file.verdict.SetsNothing()`. If it is true, I ask a Yes/No question. The message names the path and spells out that the PIN code and phones would go back to their defaults. The default answer is `k57::Answer::No`, so a stray Enter does not accept it. Anything other than Yes returns before the file's values reach the parameter list. The question sits after the open-failure branch so that an unreadable file still gets only its error. It also sits before the existing refusal checks, so a file that sets nothing is judged on that first.

I considered leaving the whole matter to the send-time prompt. The two cases differ, though. At send time the question is about the current values, which may be all defaults for reasons that have nothing to do with a file. At open time the question is about this particular file. The two messages should read differently, and each should come up only where it applies.

The other part of this work takes the COM port handling out of this form. That covers `StoredPortOrDefault` with its `kDefaultPort` fallback, `FillPortList` filling the combo box with the COM entries, `SelectPort`, `PortComboBoxChange`, and the search behind `FindPortButtonClick` that turns the button into "Стоп" while it runs. It also covers `ShowFoundUnit`, which records the serial, the version and the journal entry, and the throwing `StorePort` helper. With those gone, the includes for `QSignalBlocker`, `Discovery.h` and `StoredPort.h` are no longer needed here. The header declarations, the `searchStop_` member and whatever connects `PortComboBox` and `FindPortButton` to these slots still need a look, so that nothing dangles. The place that takes over port selection has to keep the same behaviour: the stored port is written on change, the device is replaced when the port changes, and the search can be stopped.

One edge case: a file that sets exactly one parameter must not trigger the question. Whether that holds depends on how `SetsNothing` is defined in the settings-file code, which I should confirm. Comment-only or blank-line files should count as setting nothing.

A test should pin down three things. First, opening a file with no assignments shows the Yes/No prompt with No as its default. Second, answering No leaves the parameter list exactly as it was. Third, answering Yes loads the file as before. A file with at least one parameter must open with no extra prompt, and an unreadable file must still produce only the error dialog.